The failure reason shown for a backup destination is unstable. When a check finds no new log lines for a failing destination, the reason falls back to the raw result code's generic one, even though the previous check had a specific explanation such as a NAS timeout. After a restart the specific reason is lost in the same way. Separately, changing a preference (raising the overdue threshold, going away, switching a check off) makes an announced problem disappear and sends a "resolved" notice, although nothing was fixed. Reasons should persist until new log evidence replaces them, and only a real fix should bring a resolved notice.

Today `destinationReasons` only looks at the reasons parsed from this check's log. For a destination that has failed since its last completion, it takes the latest suitable one. If there is none, it falls back to the result code's reason. Log reading is incremental, so a quiet interval erases a good explanation. `applyCheck` also takes a `Mac` so it can advance the restore test, which makes it touch a file rather than stay pure.

My plan is to give `destinationReasons` two more sources, in order of freshness. First, the reason published by the previous check (`before`). Second, the newest failed event in the history for that destination, which is what lets a reason survive a restart. Only when all of these are missing does it use the result code.

History events keep only a reason key and text, so I rebuild the `FailureReason` from the event and look up its `check` in `signatures()`. I apply the same suitability rule as the live log: skip notify-failed, and allow NAS keys only for network destinations. I also filter on the event source being Time Machine so that events from elsewhere don't leak in. I factor that rule into one `suits` helper rather than duplicating it.

For the preference problem, `applyCheck` needs to know the preferences it last folded with. I bundle those with the previous reasons into one carried-over value, defaulted, so existing callers keep compiling. An absent `prefs` means unchanged. If an announced issue would still be raised from this reading under the old preferences, then only a preference took it away, so I drop it quietly. If the reading shows the cause gone, it stays remembered and the resolved notice follows. That holds even when the threshold also changed.

Removing `Mac` means the restore test has to arrive already advanced with the reading. `applyCheck` adopts it only if the history still holds that same test. The reader side probably has to advance it now, and the model has to store and pass the carried-over state; both still need a look.

Tests should pin down several things. A quiet check keeps the published reason. A restart rebuilds the same key, title and check from history. A new log line replaces the reason. With nothing known, the reason is the result code's, e.g. "result-19". For preferences, a table of cases: threshold raised alone forgets the issue; a new backup, with or without a threshold change, keeps it; and with no earlier check the issue stays remembered.